Every test file that needs a Qt application builds its own with a private helper, and the colour-conversion helper is copied too. They differ: some make a QGuiApplication, others a QApplication. Tests should share one way of getting the application so suites combined in one binary behave the same.

Right now this paint fixture calls its own EnsureGuiApp, which creates a QGuiApplication named "test_render" if no QCoreApplication exists. It also defines an inline ToColor that packs a QRgb into a TColor. The board paint, zoom, canvas and app tests each have their own copies, and some of those create a QApplication. Whichever helper runs first in a process decides the application type. If a QGuiApplication comes first, later tests that build widgets such as TBoardView or TScrollBoxEx probably fail. The copies of ToColor can also drift apart.

I'll put the setup in one shared support header, tests/support/qt_app.h, with an EnsureTestApplication that every fixture, free TEST and global environment calls. I'll drop the local helpers rather than keep a shim. The LabelText suite and the app QtEnvironment switch too. This file still uses ToColor, so the shared header probably has to provide it; I need to check that, and check the build targets pick up the header. The existing pixel tests should pass unchanged, and I want a run with the render and zoom suites in one binary.